Writing deflate blocks is slower than it should be on large inputs. When the block writer decides whether to split a range of symbols, it counts every half it considers from scratch, so the counting work grows with the depth of the halving. It also writes each code through the general bit writer, which reloads its state after every word. I want the same compressed bytes out, only faster. Any working memory this needs should come from a buffer the caller keeps and reuses between calls, so that nothing is allocated per call.

Today writeBlocks counts the whole run once with countRange and hands the counts to splitAndWrite. splitAndWrite halves any range of at least 2 kMinSplitSymbols symbols. For each halving it calls countRange over the left half and gets the right half as difference(whole, left). If the two halves cost less than the whole, it recurses into both. At every level of that recursion the left halves are counted again symbol by symbol, so about half of a long run is scanned again at every level. After that, writeSymbols sends each literal, length, distance and extra-bits field through BitWriter::put, which works on the writer's own fields.

For the counting, I'll take a snapshot of the running Frequencies before every kCountStep-th symbol (4096) while counting the whole run. I'll split countRange into addRange, which accumulates, and a countRange that resets the counts, sets end-of-block to 1 and calls addRange. With the snapshots, any part of the run costs one subtraction of two snapshots plus at most two partial stretches of under kCountStep symbols each, counted onto the result. I'd rather do this than cache counts per node of the halving: the snapshots are built in the pass we already make for `whole`, and they answer any range, not only the halves. The snapshots go into a std::vector<uint64_t> that the caller passes in and keeps. Frequencies is stored as raw words, so I'll static_assert that its size is a whole number of uint64_t and memcpy it in and out. This changes writeBlocks' signature, so every caller has to own a scratch vector and pass it, and the header comment should say roughly what it holds.

Edge cases in count: if the range does not span a whole step boundary pair (a >= b), I just fall back to countRange. The step table has n / kCountStep + 1 entries, and the build loop runs while k * kCountStep <= n, so an n of zero still writes one snapshot, and b = to / kCountStep never passes the last entry. Every snapshot carries the end-of-block count of 1 set before the first one. So the subtracted result depends on difference treating that count the way it already must for the right half today. A test should confirm that count agrees with countRange exactly, end-of-block included, for ranges that start and end on, just before and just after step boundaries.

For the writing, I'll turn the symbol loop into a template, putSymbols, that works with either BitWriter or the new BitWriter::Burst. A Burst holds copies of the accumulator, count and output pointer, which can stay in registers, and endBurst writes them back. A Burst does no room check, so writeSymbols takes an upper bound on the bits it will emit. It uses the burst only when burst() confirms that much room plus slack. Otherwise it falls back to plain put, which still detects overflow. For the bound I pass the fixed or dynamic cost writeBlock already computed. That is probably at least the symbol bits, since it should include the header as well. I need to confirm it covers everything putSymbols writes, the end-of-block code included.

The output has to be bit for bit the same as before. Burst::put mirrors BitWriter::put, and the counts feed the same split decisions. The main test is to compress a range of inputs and compare the streams with the old output, using runs longer than several steps so that splits land inside steps.

A second test should squeeze the output buffer so that burst() declines. In that case the fallback path must still write correctly or report an overflow. There must also be no case where a burst writes past the room.